Closing the serial port waits only for readers that are inside read(). A writer can still be using the descriptor when it is closed, and so can a reader that is waiting in select(). That reader gets no wake either. The receive thread also has no way to check a condition and then read without losing a wake that arrives in between. On top of that, the write timeout and how partial writes are handled are documented only vaguely. Closing should be safe for readers and writers alike, it should wake waiting readers, and the write limits should be spelled out.

Right now _ClosePort only promises to wait until no _ReadCOMPort of another thread is inside read(). A _WriteCOMPort on another thread gets no such protection. A reader parked in its 100 ms wait is not woken by a close, so the close either has to wait out that time or pulls the descriptor away underneath it. I want closing to exclude every user of the descriptor. Readers and writers should hold a shared gate, and close should take it exclusively. Close should also wake waiting readers first, so it does not stall for up to 100 ms. The _WakeReaders comment then has to mention close as a second caller.

There is a second problem with wakes. If the receive thread checks its stop flag and then calls _ReadCOMPort, a _WakeReaders that lands between the two is lost. A plain "wake at most once" rule does not fix this. What fixes it is a generation counter: the caller takes _WakeGeneration() before the check and passes that value to _ReadCOMPortUnlessWoken, which returns -1 at once if a wake has come since. The write comment also needs to state its real bounds: roughly 1 s in total, a partial write continued within that time, and a byte count or -1 returned. I am also exposing a nanosleep helper for the retry loop.

Tests should cover these cases:
- A wake or a close ends a waiting read quickly with -1.
- The wake is spent afterwards, so the next read waits for data as usual.
- A write into a full line gives up within the bound.